The BSP tree build and the brush face build should be able to spread their work across worker threads. Today the subdivision-cut count and the progress dots are shared counters that would tick in whatever order the threads run. That would make the -subdivide "too finely" error, the W066 warning and the log depend on scheduling. Output and errors must match the serial walk exactly.

DeferredLog today stores every deferred event as a std::function<void()>, and Replay just runs them in order. If subdivide and the tree builder deferred one closure per cut or per node, a big map would queue huge numbers of closures. So I want a second kind of event: a plain function pointer taking a count. Steps appends one, or adds to the count of the last event when that event is the same function, so a run of consecutive cuts becomes a single entry. AddSubdivisions and CountTreeNodes then loop over the count, and the limit check and the every-300 dot land in the same places as in a serial run.

Replay also has to handle a log that is replayed while another recording is active on the thread, for example a subtree piece whose parent is itself a recorded piece. In that case the events have to join the outer log, not run. Step events go back through Steps so they still merge there. Closures are moved across as they are. A test should build a tree with and without spreading the work and compare the cut count, the dots and the point where TooFine fires.